Operators can't keep a picture of the sector view as it appears on screen during a run. They also have no way to see the keyboard shortcuts from inside the program. Pressing F12 should save the view as a PNG file, with a balloon naming the file. Pressing F1 should show the list of keys.

Today PreTranslateMessage handles Ctrl and F2, and it checks inThisWindow only for some keys. Nothing answers F12 or F1. I'll add both as WM_KEYDOWN cases guarded by inThisWindow. Both return true so the key goes no further. F12 calls SaveViewSnapshot. That copies the frame last painted in the sector view, opaque, into a Snapshots folder under a dated name. The copy comes from the composed frame pixels rather than a screen grab, so overlapping windows can't leak into the picture. If nothing has been painted yet, the copy fails and the warning notice is shown instead. F1 shows IDS_KEYS_TITLE and IDS_KEYS in the existing balloon.

The old ShowNotice(UINT, UINT) takes only resource ids and always uses the warning icon. The snapshot balloon needs to carry a file name, and both new balloons need the information icon. So I'll add an overload that takes strings, an icon and an id, and keep the old one as a wrapper around it. The run test should press F12 partway through. It should then check that exactly one PNG appears, that GDI+ can read it, and that its size matches the view's client rectangle. It should also check that F1 makes a visible BALLOONWND owned by the program.